Long texts with no spaces in them push windows wider than they should be. Examples are a host name, a path, an ssh error or a file name. The problem banner, the unsaved-changes bar, the ask-pass dialog, forward rows, the trashed-tunnel page and the import progress window all do this. Word wrap stops at word boundaries, so one long word can hold a window wider than the screen.

Such text should wrap, breaking inside a word between letters when it has to. It must still show as plain text, never as markup, and the places that let users select text must keep doing so.

ProblemBanner's message_ and UnsavedBar's problem_ are QLabels set to Qt::PlainText with word wrap. The banner's message is also selectable by mouse and keyboard. QLabel only breaks at word boundaries, so an unbroken string sets a large minimum width. I am adding a shared plain-text widget, VerbatimText, which breaks a word between its letters when it is longer than the room. Other files take it up too, such as the placeholder's name and the ask-pass dialog's texts, and the ask-pass dialog also caps widths at the screen. Here I switch both members to it in the header and drop the per-label setup. I expect the widget itself to cover plain text, wrapping and selection, but I still need to check that it keeps keyboard selection for the banner. I could instead insert zero-width spaces into the text, but that would corrupt copied text, so one widget is the better choice.

The banner's message needs a size policy that is Expanding with height-for-width. That lets the box layout give it enough height once a line breaks. In UnsavedBar::rowsFor, the natural width now comes from problem_.sizeHint().width(), which should be the one-line width, in place of the textWidth helper. I need to check whether textWidth is still used anywhere else.

Tests should pin down a few things:
- An unbroken long string leaves the banner's and the bar's minimum width small.
- The wrapped height grows to match.
- Markup-like text shows literally.
- rowsFor still picks a single row when the problem text fits.